While a project is read, every bad expression in it can raise its own correction dialog, so a project with many faulty expressions stacks one dialog on another. The correction should be offered only once during a project read, not once per bad expression.

Today ShowEvalError asks the installed expression corrector to correct each failed expression, provided a corrector exists. That is fine for a single edit. During a project read, though, it means one modal prompt per bad expression. Other parts of this work gather boxes while a project is read or refreshed, through core/BoxGathering.h, so that boxes of one kind show once. The correction dialog goes through the corrector, not the usual box functions, so the gathering does not reach it by itself.

I'll include core/BoxGathering.h and extend the early return so that when MayOfferCorrection() says no, ShowEvalError returns false, just as it does when there is no corrector. Callers then fall back to their uncorrected path. I need to check that MayOfferCorrection always allows the offer outside a gathering, and allows only the first one inside it. A test should read a project containing several bad expressions and expect exactly one correction prompt. A separate, single evaluation outside any read should still prompt.